When a program is launched with its stdout reader gone, the closed reader is meant to make the program's writes fail. A fast program can finish writing into the pipe buffer before the parent closes the read end, so the outcome is flaky. We need the "reader gone" behaviour to be deterministic.

Right now RunProgram creates both pipes with pipe2 and O_CLOEXEC, forks, and only afterwards, in the parent, closes outPipe[0] when launch.stdoutReaderGone is set. It then drains only errPipe. Between fork() and that close, the read end still exists, so a child that writes quickly can put all its output into the pipe's buffer and never see a broken pipe. Whether it does depends on scheduling, and that makes the scenario racy.

I'll close outPipe[0] before fork() and set it to -1, so no reader exists at any point while the child runs. The parent-side close after fork then goes away. Because the descriptor is O_CLOEXEC, nothing leaks into the exec'd program either way. Still to check: the child branch and any cleanup path must not use or close outPipe[0] once it is -1. A test should run a program that writes a small amount of output and exits immediately, with stdoutReaderGone set, and check that its write failure shows up every time.